The `--tcp` option accepts port text that is not a plain decimal number, probably including a sign, a leading blank or a `0x` prefix. Only plain decimal digits from 0 to 65535 should count as a port. Anything else should get the usual "bad --tcp" usage error, so that a typo cannot reach a different port than the one written.

Today the `--tcp` value is split at its last colon, and the text after it goes through `Num`. The value is rejected only when there is no colon, `Num` fails or the number is above 65535. `Num` is a general number reader, so it probably lets through a leading blank, a sign, or a hex form such as `0x50`. Any of these turns into a port the user did not plainly write. The library's own address parser is being tightened the same way, and the tool should agree with it.

I will not loosen or rework `Num`, since other options probably rely on it. Instead I take the digits after the colon and require them to be non-empty, at most five characters long and made only of 0–9. Then I parse them in base 10 and reject anything above 65535. A missing colon gives empty digits and so fails too. Leading zeros still pass within five characters. Tests should cover `host:+80`, `host: 80`, `host:0x50`, `host:`, `host:65536` and `host:123456` as rejected, and `host:65535` and `host:0` as accepted.